Loading a large catalogue is slower than it should be. Every album attached to the catalogue looks up its series by hashing the series name, even though albums read from a file already share the exact text of that name with the series. Repeated lookups for the same series should be cheaper. Emptying the catalogue, swapping it with another, or removing a series must never leave an album attached to a series that is no longer there.

Today integrerSerie calls findSerie(album->getSerie()) for every album, so every album pays for hashing the name and comparing strings in m_indexSeries. Albums read from a file hold the same shared QString buffer as their series. So I can key a small direct-mapped cache on that buffer's address: a fixed std::array of 1024 Serie pointers, indexed by (quintptr(constData()) >> 4) modulo its size. On a hit I still check serie->aPourNom(nom), which keeps a collision or a reused address from ever returning the wrong series. On a miss I fall back to findSerie and store the result only when it really is a series with that name. That way only series present in the index are ever remembered. I prefer this over adding a second hash keyed by pointer, because it needs no allocation and costs one slot of memory per bucket.

The risk is a dangling pointer. If a series is freed while its name's text lives on, and another series is later allocated at the same address, a stale slot could pass the aPourNom check. I avoid that by wiping the whole array whenever a series leaves the index. That means in retirerSerie after the take, and in vider. echanger must swap the array along with m_indexSeries so each catalogue keeps its own entries. A test should keep a name from an album, then empty the catalogue and check that adding an album under that name creates a new series exactly once. It should also swap with a fresh catalogue and confirm the same, and confirm the other catalogue keeps its single series.